When a program installs its own text pop-up for editing a shape's text, the pop-up should be the whole edit: once it closes, the shape should no longer be in edit. Today, after such a pop-up is answered, the shape stays in edit in place, as if the pop-up were only a first step. Without a pop-up of the program's own, the view should keep asking with its plain dialog and carry on editing in place once that dialog is answered. Input-method typing depends on that in-place path, so both cases need to behave, and stay, distinct.

The widget test fixture installs a text pop-up in SetUp for every test through TDocumentView::SetTextPopup. The pop-up records the caption, text and multi-line flag, then returns true without a modal loop. The one pop-up test checks the caption "Text Edit ", the text "ab" and that a memo counts as multi-line. It also expects document.EditedShape() to still be the memo afterwards. So the tests pin down the behaviour I want to change: a custom pop-up that returns leaves the shape in in-place edit.

The view's editing path needs to change. When a custom pop-up is set and returns, the edit ends there. When none is set, the plain dialog is shown and editing goes on in place after it is answered. I still need to read the view's begin-edit code to find where the pop-up is called and end the edit right after it. Either way a stale in-place editor must not be left behind.

The fixture has to cover both paths. The input-method tests in this fixture only make sense while the shape is in edit, so the base fixture should run without a pop-up. I'll use a virtual UsesPopup() that returns false by default and a derived TextPopupWidgetTest that overrides it to true. On the plain path the dialog is modal and would block BeginShapeEdit. So before starting the edit I queue a zero-delay QTimer that accepts whatever QDialog is the active modal widget. If nothing modal is up, the qobject_cast yields null and the timer does nothing. TearDown already resets the pop-up to nullptr, so the fixtures don't leak into each other. The fixture needs QDialog and QTimer includes.

Two tests should pin this down. The popup test keeps its caption, text and multi-line checks and now expects EditedShape() to be null once the pop-up has closed. A second test, on the base fixture without a pop-up, expects EditedShape() to still be the memo after the plain dialog is accepted. That test guards the in-place path the input-method tests rely on.